When the record file cannot be read, creating a pending setup fails, and the user is told the program could not *write* the record file. The message should name the operation that actually failed (read, write or delete). The record pointer to the edited setup that no one uses anymore should also go.

Today `FileStatus` carries only a path and a reason. The caller has to choose between `writeFailureMessage` and `readFailureMessage` when reporting, and it can guess wrong. In `PendingSetup::create`, the failure for a record that was never loaded comes from `FileStatus::failure(recordPath_, ...)` and records no action; only its reason text says the record file could not be read. Delete failures also have no wording of their own. I'd rather the status record its own action, `Read`, `Write` or `Delete`, so that a single `failureMessage` picks the verb. Keeping two helpers would leave the choice at every call site. `Write` is the default, so existing write paths don't need to change. Read sites like this one have to pass the action explicitly, and other read and delete sites probably need checking too.

The `edited_` pointer is set in `create` and exposed through `editedSetup()`. It points at a caller-owned `LoggerSetup` and outlives the call, and the new SMS thread doesn't use it. I'll drop the pointer, its accessor and the assignment. Any remaining callers of `editedSetup()` still need a look. A test should cover three things. Calling `create` with no loaded record should return `RecordNotRead` with `action == Read`, and the message should start "Could not read". `fromErrno` should pass the action through. A default failure should still say "write".